Pressing F1 in the Messages dialog does not open the guide on the relevant topic. Help should be context-sensitive: when this dialog has the keyboard, F1 should bring up the guide's section on letters and messages, like the other tool windows and the main window.

The main window now installs an application-wide F1 filter that looks up the topic attached to the window holding the keyboard and calls aide with that topic and window as parent. Each window has to declare its own topic. The main window, the print preview and the notepad do this through metSujet in the taide header. TFicheMsg's constructor sets only the title and builds its form, so it has no topic. F1 there would probably fall back to whatever the filter does for an unmarked window, most likely the main window's topic or nothing. That gives the wrong page.

I tag the dialog in its constructor with Sujet::Lettres, right after setWindowTitle, and include ui/taide.h. The filter, not each dialog, decides how the topic is found and how the guide opens, so I don't install a key handler in the dialog itself. A test should check that TFicheMsg carries Sujet::Lettres and that F1 in it calls aide with that topic and the dialog as parent.